Reading a large worksheet is slow because every window of row data is scanned on a single thread, even on machines with several cores available. Big windows of rows should be read in parallel, yet the result must match a sequential read exactly. That holds whether rows carry their own numbers or only some do, whether cells use inline or shared text, and whether cells arrive out of order. In that last case the cells are still sorted and duplicates resolved the same way. Large sheets should load faster without any visible change in output or errors.

Today scan_rows walks a buffer of row data from front to back. It carries in_row_, row_, column_ and last_key_ forward, and a row tag without an r attribute takes the number row_ + 1. That dependence on earlier state is what keeps the reading serial. For a large window I want to cut the buffer at row tags about every kRowsPiece bytes and read the pieces on the pool. The first piece continues from the reader's own state. Each later piece starts fresh with no current row, a zeroed row and key, and base_ moved to its offset so error positions stay right. I stop cutting at least a piece before the end, because the tail may hold a row the window split, and that tail is read in order. Fewer than three cuts means it isn't worth splitting. I need a scan for a row tag that accepts a namespace prefix and skips self-closing tags.

The hard part is rows without numbers. A piece cannot know its starting row, so I add row_known_. When it is false, a row tag lacking r makes scan_rows fail rather than guess. The whole window then falls back to the in-order read instead of another approach, such as a pre-pass counting rows, which would cost a second scan. The same fallback covers cells that are out of order across pieces: any failure in a piece means reading the window again in order, where the existing sorting and keep-the-later-duplicate behaviour applies.

The test should build sheets over 4 MB: one with every row numbered and one with only every thousandth row numbered. It should check that a whole read equals a read in 64 KB windows and that the last row's values come through. A third sheet places one row's cells back at A7/B7 deep inside. Its check is that row 30000 disappears, that 7,1 appears once, and that 7,2 is followed by 8,1.